When a new event subscription is answered, the server's single thread currently sits and waits, up to a fixed time, for the subscriber to read the answer and close its side. A slow or silent subscriber therefore stalls every other request. The answer should be sent without blocking the thread. The initial event must still never reach the control point before the answer carrying its SID, because GUPnP drops such events.

Today answerSubscribed writes the answer, which has no length, with sockWrite. It then shuts down the write side of workFd and polls and recvs in a loop until the peer closes or kAnswerReadWaitMs passes. Only after that does it call sockCloseWork. That wait exists only so the initial event cannot overtake the answer, but it is spent on the server thread, so any subscriber can hold the loop that long. The socket layer is gaining an out record on SockInfo. While the loop dispatches a request, the answer goes into it, the loop sends it, and the loop owns workFd. sockCloseWork then only ends the answer and no longer closes the fd. A drain loop inside the handler no longer makes sense in that model, because the bytes may not even be on the wire yet when it runs.

So I drop the shutdown, poll and recv block and leave the write and sockCloseWork as they are. The ordering guarantee moves to notifySubscriber: the initial event waits until this connection has ended. I need to check that notifySubscriber really holds the event until the loop has flushed and closed the connection, and what happens if the subscriber never closes. A test should subscribe from a peer that is slow to read. It should check that the server keeps answering other requests meanwhile and that the first event arrives only after the subscribe answer, with its SID.